Several test suites, the JPEG DHT repair test among them, carry a writeFuzzSeeds slot. It only does anything when PICTAVO_WRITE_SEEDS is set and is skipped on every ordinary run, so each suite reports a skipped test that checks nothing. It also ties the suites to the fuzz seed format. Seed writing should leave these tests so that they only check repair behaviour. The DHT damage helpers these tests need, which garble code counts, repeat a code value or change a class byte, should be shared so that other code that needs them can reuse them.

Today the DHT repair test defines three local helpers in its anonymous namespace. withCountsGarbled XORs chosen code-count bytes of the table-th DHT table with 0x5A. withValueRepeated copies one code value over another. withClassByte overwrites the class and destination byte. All three find the table through dhtTablePositions and return an empty array when the file has no such table. Alongside them sits writeFuzzSeeds. It reads PICTAVO_WRITE_SEEDS, calls QSKIP when that is empty, and otherwise builds a joined and a separate fixture::realJpeg(24, 16, 75), damages them with these helpers, wraps them with fuzzSeed using repair mode 0 and writes them with writeFileBytes. That slot is the only reason the test includes "fuzz_seed.h" and, as far as I can tell here, "temp_file.h".

The trouble is that a seed generator hides inside a unit test. On a normal run it is a permanent skip that adds noise and no coverage, and it makes the test depend on how the fuzz target's input header is laid out. The same pattern exists in the JPEG RepairFile test, the encoder-tables test and the HEIC rebuild test, each with its own writeFuzzSeeds slot and its own "fuzz_seed.h" include. I mean to remove all of them together so that no suite keeps a seed path.

The damage helpers are different. damagedTablesAreRestored and the other remaining slots probably still use them, so I cannot just delete them. I could keep them local, but they describe a kind of file damage, not anything specific to this test. The DQT side already has "dqt_damage.h" used by the encoder-tables test. Moving the three DHT helpers into a matching "dht_damage.h" fits that layout and lets whatever builds seeds in future reuse exactly the same damage. The header has to keep the behaviour as it is: the 0x5A XOR at at + 1 + count, the value copy at at + 17 + to, the class byte at at, and the empty result for a missing table. The comment that a later table must be garbled before an earlier one also has to travel with it, because dhtTablePositions locates tables through the counts that come before them.

Apart from the header and the removed slots, the includes need a look. This test drops "fuzz_seed.h". It probably no longer needs "temp_file.h" either, since writeFileBytes was its only use that I can see, but I will check before removing it. The other suites drop "fuzz_seed.h" from their includes and writeFuzzSeeds from their slot lists. If nothing else includes fuzz_seed.h afterwards, its place in the build deserves a check. I also need to make sure the fuzz targets do not expect these seed files to be produced by the test binaries.

No new test is needed. What matters is that the existing DHT slots (damagedTablesAreRestored and the intactTablesAreKept rows) still pass unchanged against the moved helpers. Those rows pin down that the helpers behave as before. A suite run should then report no skipped slot where writeFuzzSeeds used to be.